Playing pre-rendered music makes the audio thread do one file read for every device buffer, and those reads cost about as much as everything else the thread does. On small buffers this is wasted work in the most time-critical part of the program and risks dropouts. Rendered music should be read from disk far less often, a chunk covering several buffers at a time. What plays must still be the rendering exactly as it was made, frame for frame, whatever the device's buffer size. It must also be silent past the end, and silent while the rendering does not exist yet.

Right now `RenderedMusic::render` takes the current position `at_`, advances it by the buffer's frame count, and when a rendering is open and the position is before `frames_`, it does one `pread` straight into the output buffer at the header offset plus the position times `rendered::kFrameBytes`. Whatever is not read is zeroed. That is simple and correct, but it means one system call per device buffer on the audio thread, and that call costs about as much as the rest of the thread's work.

I want to read ahead instead: keep a buffer of decoded frames in the object, remember the frame where it starts (`readFrom_`) and how many frames it holds (`readCount_`), and serve each device buffer from it with `memcpy`. Only when the position falls outside that window do I call a new `readAhead(at)`, which refills it from that frame. I pick 8192 frames per read, which the planned comment puts at about 186 ms and one read every eighth device buffer. The buffer is sized once in the constructor so the audio thread never allocates. I considered mapping the file or reading it whole into memory. The first is heavier machinery than the problem needs. The second ignores that a rendering can be long, and that it may still be growing or absent. A window keyed on position also handles jumps for free, because a new start or any move outside the window simply triggers a fresh read.

The copy loop has to handle a device buffer that straddles the window's end, which is the normal case when buffer sizes do not divide 8192. So I loop, copying `min(remaining, window end − at)` frames, and refill when I run out. If `readAhead` finds nothing (no file, past `frames_`, or a read that returns no whole frame) the loop stops and the remainder is zeroed, as before. A short read keeps only whole frames, dividing the byte count by `kFrameBytes`, so the next refill starts exactly at the first missing frame. A successful refill always holds at least one frame, so the loop always advances.

Stale data is the other hazard. When `openRendering` installs a new file, and when `close` drops one, I reset `readCount_` to zero so an old window cannot be served for a new piece. In `openRendering` that happens under the device lock alongside `file_` and `frames_`. The header gains `<vector>` and the new members, with a comment saying why the reads are batched.

The test should render the cached song through the mixer with an awkward buffer size such as 1001 frames, so the buffers never line up with the read size. It should compare the played samples byte for byte with the file's frames after the header, and check that everything past the last frame is zero.